The picture-measure helpers that the new line-fragment tests for Inertia rely on are hard to read. LineFragments with a mask recomputes a long cast of the image width for every pixel, and DifferingTiles puts its condition and tile marking on one overlong line. Tidy both before more tests lean on them, without changing any result.

LineFragments with a mask first checks that the mask has exactly width times height entries and returns -1 if it does not. It then hands CountFragments a lambda that indexes the mask at y times width plus x, casting image.width to std::size_t inside the lambda every time. I am hoisting that cast into a local const width, which the lambda captures by reference. The index and the bounds check stay the same, so the count cannot change. In DifferingTiles the per-channel test against levels and the write into differs for the tile at y/tile, x/tile sit on one long line. I am splitting it so the assignment sits under the if, with no braces and the same logic.

Both edits are cosmetic. Any function that takes a mask or a tile size keeps its current behaviour. I am not touching CountFragments or the later loop that expands tiles into the per-pixel mask. The existing tests that call these helpers, probably including the Inertia line tests now being written, should give identical counts. No new test is needed beyond seeing those still pass.